Two screens each build their top-bar icon buttons with the same hand-copied code: the size, icon size, corner radius, highlight handler, and icon recolouring on light/dark changes. The copies can drift apart. I want one shared way to build such a button, so every top bar looks and behaves the same.

Today both the grammar-exercise screen's makeIconButton and the main screen's iconButton create a ControlButton and set its object name. They fix it at 44 by 44 with a 24 by 24 icon and a corner radius of 8. They install ControlButton::highlightHandler over kAccentSoft at 1.0, and they register a Look::onStyleChange callback that redraws the image in kAccent. The main screen also sets an "imageName" property for screen readers. Because the code is duplicated, any tweak to the top-bar look has to be made twice.

I'll put a static factory on ControlButton itself, next to highlightHandler. It takes the accent and highlight colour names as parameters, because each screen has its own kAccent/kAccentSoft constants and the class should not know them. Inside ControlButton I'll use Appearance rather than Look, so the .cpp needs the Appearance header. The lambda must capture the image and the colour name by value, since it outlives the call. The main screen keeps setting imageName after the factory returns. A test should check the fixed size, icon size, object name, and that the icon is recoloured when the style changes.